On-screen notices can land on top of a screen's big title: the encyclopedia, help, pause, options and post-level screens draw their heading in the large font, but nothing tells the notice placement where it sits. Notices should stay clear of each screen's title, judged by where the words actually fall, so neither hides the other.

Each of these screens draws its own title today. Each one looks up FONT_NOTOSANS46 and calls drawTextAligned into a full-width band, and the band's y, height and vertical alignment are written inline. The post-level screen uses vertical alignment 3 and the others use 2. Some screens fetch the text through LabelManager, others through layout::lookupText. None of them reports the title's area to the notices. If I add a separate keep-out rectangle per screen, it can drift from what is drawn. So I put one small description in the menu layout header: y, height and vAlign, plus the font name. It has a draw method and a keepNoticesOff method that pushes font->alignedBlock for the same band and alignment. Each screen then keeps a constant of it and implements noticeKeepOut with the same text it draws.

Edge cases: if the font fails to load, nothing is drawn and no area is added. Screens that draw only while active should report only while active. The header needs Color, Rect5 and forward declarations for Graphics and ResourceManager. A test should check that the reported block lies inside the drawn band and matches alignedBlock for the same text.